The launcher window builds its clickable pictures and static pictures with private helpers that do the same job as helpers in other windows. Its colours are hardcoded: the background gradient colours, the tile card border, and the tile drop shadow. Each window therefore keeps its own copy of the same visual rules, and these copies have already started to differ. The launcher should draw on the application's shared look and widget factories, so that a palette or widget change is made in one place. Its appearance and behaviour should stay as they are, including the help guide it opens.

Today TfrmAvvio carries two small factories of its own. An anonymous-namespace staticPicture makes an SvgPicture with an object name and a fixed size. A member pictureButton does the same for a PictureButton and also sets a tooltip. The constructor paints the window with Form::gradientBackground, passing Form::SteelBlue and Form::WhiteFill explicitly. Each tile card gets a stylesheet with a literal #C4D6E7 border and a drop shadow of QColor(31, 42, 68, 60). The other forms follow the same pattern: TfrmLogo has makeIcon and makeButton, and the contracts and fleet forms each define their own Verdana label and their own fill colours. The real problem is this repetition, not any single line.

I want every form to ask one shared place for both things: the widgets and the palette. PictureButton::create and SvgPicture::create take the resource, object name, size and, for buttons, the hint. That matches the argument order the local helpers already use, so each call site changes only its function name. The colours move into Style. The gradient call takes no colour arguments and so relies on Style's defaults, which need to match SteelBlue to white. The card border becomes an @CardBorder token expanded by Style::sheet, and the shadow comes from Style::Shadow. I could have kept the Form namespace and only added constants to it. But the other forms are already moving to Style::caption, Style::css, Style::DeepBlue and Style::Mist. Splitting the palette across two headers would defeat the point. With Form no longer used here, the FieldBehaviour include gives way to Style.h.

A detail in buildTile: the stylesheet contains a %1 for the object name as well as an @ token. Style::sheet must expand the tokens first, and .arg must run on its result. The order matters, because .arg replaces only % placeholders and leaves @CardBorder alone, so the token has to be gone by then. I also need to be sure no token expands to text that contains a %, or .arg could fill the wrong slot.

The help call changes shape as well. TfrmGuida::showGuide receives Guide::launcherParagraphs() directly, no longer a string joined by Guide::join. That only compiles if showGuide now accepts the paragraph list. I still need to check its signature and the other callers so that they all pass paragraphs the same way. If any still pass joined text, the guide's layout would differ from window to window.

Besides removing the member pictureButton from the .cpp, its declaration in TfrmAvvio.h has to go too. Nothing else should refer to it, though I should search to be sure. The object names stay exactly as they are: frmAvvio, imgInfo, imgGuida, icoTitoloApp, imgSottotitolo, imgCrediti, imgSito, imgEsci, and the bkg, img and btn names with suffixes. Any lookup by name, in tests or stylesheets, must keep working.

A test should build the launcher and look up each named child. It should check the fixed sizes: 420×110 for the title, 920×44 for the subtitle, 348×44 for the site footer, and the tile constants. It should check the tooltips, for example "Informazioni su Rotaflux" and "Esci". It should confirm that clicking each tile's picture and button fires the same slot. Separately, a test should confirm that Style::sheet leaves no @ token in the card stylesheet. Another should check that the gradient defaults and Style::Shadow give the colours the launcher used before, so the refactor stays visually neutral.